When a file has nothing a chosen format can hold, the batch still runs the converter, which fails with only a generic error. An example is a video-only file sent to MP3. Such files should fail at once, without running the converter, and show a plain reason the user understands.

Today FillJob decides per stream whether to pass video and audio. It checks the profile's has_video/has_audio and the file's has_video/video_ok and has_audio/audio_ok. If both checks come out false, the job still goes to the converter. The converter then probably fails because the output has no stream, and the user sees only kReasonUnknown. I want a check before the run that returns a specific reason: the file has no audio, when the format is audio-only, or the file has no video or audio this format can hold, when the format takes video. For that I need two new user-facing strings in the reason table, next to kReasonTooShort, which already works the same way for a clip that is too short.

I am pulling the two stream conditions into shared helpers, so FillJob and the new check cannot drift apart. An undecodable stream counts as missing. Tests should pin down the whole case grid. A video file and an audio file into MP4 pass, and an audio file into MP3 passes. Video into MP3 gets the no-audio reason. Undecodable audio gets the no-audio reason under MP3 and the no-stream reason under MP4. A batch test should also show that such a file is marked failed, the converter never runs for it, no temp file is left, and the rest of the batch goes on.